Several pieces of the profiling agent's state cannot be relied on or tested. Natives on other threads check whether the agent has finished attaching without holding the thread monitor, so the check races with the attach sequence. Parsing the agent option string ("save-thread-start", "agent-threads", "agent-classes") can only be exercised through a real attach. Code without a JNIEnv, such as the fatal-assert path, has no way to find the calling thread's environment. VM death can also cut into a recording that is still running. All of this should be sound and testable in isolation.

Today `attached` and `initStarted` are plain bools, and `isAttached()` simply returns `attached`. The comment says every native except debugOut0 returns at once while it is false, and those natives run on arbitrary Java threads without taking the thread monitor. That makes the read a data race. I am making both fields `std::atomic<bool>` and loading `attached` with acquire ordering. The store side in the attach code then needs a matching release, which I still have to check. `initStarted` probably guards a one-time start, so it becomes atomic as well, and a compare-exchange there may be worth considering. Taking the monitor on every native call would cost more than an atomic load.

Option parsing moves into a static on `Profiling` that takes the raw option string, which may be null, so a unit test can drive it without a JVM. The test has to pin down several things. Every flag must be cleared when its option is absent: the fixture presets all three to true. Matching is a case-sensitive substring search anywhere in the string. Announcements come in a fixed order, "tolvane> Save thread start mode", then "tolvane> Record agent threads", then "tolvane> Record agent classes", no matter how the string orders them. Null and empty input print nothing.

I also want the attach to keep the `JavaVM*` in a static, so `fatalAssert` can get the calling thread's env itself. And `g_recordingInProgress` stays true from the start of JvmtiCallee.record until its snapshot is closed and its state freed, so `dxVMDeath` can wait for it. Both need definitions in the source file, and `dxVMDeath` still needs its waiting logic.